lumivo-cli cannot report which version it is. It also cannot show help for a single command: "lumivo-cli COMMAND --help" is not treated as a help request. Users want `lumivo-cli --version` to print the version. They want `COMMAND --help` to print that command's usage. They want the top-level help to mention both and to explain the exit statuses, so that scripts and people know what 0, 1 and 2 mean.

Today main strips the optional --install DIR, makes sure the installation exists, and then looks at the first word. An empty word list, "help", "--help" or "-h" prints PrintUsage and returns 2 for empty, 0 otherwise. Any other first word is matched against kCommands, and the rest goes to Args and the command's run function. That means "--version" is probably reported as an unknown command. A trailing "--help" reaches the command as an ordinary argument, so whether it helps depends on each command. I want both handled once, in main, rather than taught to every command's argument parsing. The simulator binary gets the same version output, so both print "NAME LUMIVO_VERSION" and stay consistent.

The --version check goes before the help check and only looks at the front word, so "lumivo-cli --install DIR --version" works too. It exits 0 on stdout. For per-command help, I search the remaining words for "--help" with std::find, which needs <algorithm>. On a match I print that command's name and usage line and return 0 without running it. One edge case is a command whose real argument is literally "--help"; that value now becomes a help request, which I accept. Another is an empty usage string, which leaves a trailing space. I also extend PrintUsage with the exit-status note: 0 done, 1 failed, 2 usage error. Tests should check that --version prints the version and exits 0, that "COMMAND --help" prints the usage and does not run the command, and that an empty invocation still exits 2.